In the icon view of search results, items whose thumbnail has not loaded yet, or whose picture has been dropped from memory, carry no decoration at all. If the list is laid out before the thumbnails arrive, those items get rows sized only for their caption. Later, when pictures come in or the order changes, the list is not laid out again, so items overlap or get clipped and clicks land on the wrong photo. Every item should take the room of a full thumbnail plus its caption from the start.

Today the cache clears an item's picture by setting an empty QVariant on Qt::DecorationRole. It does this in three places: when AddListItem first places an item, when DropOldest evicts a picture, and in UpdateItem whenever the entry is not resident or has no image index. A QListView in icon mode measures each item from its decoration and text. An item with no decoration therefore gets a small rect sized to its text. The test for clicked photos lays out the view before any thumbnail is in, and it expects every item to be at least 64 plus a font line tall. Once the layout exists, a later change of order does not redo it, so the small rects stay.

The fix I want is a placeholder image the size of a thumbnail, so the view always sees a full-sized picture. I will make a member FBlank of thumbSize in Format_RGB32, matching FWorkBitmap, and fill it white in the constructor. I could instead set a size hint on each item or a grid size on the view. But the cache alone knows the thumbnail size, and the placeholder keeps the view code as it is. Because QImage is implicitly shared, handing the same FBlank to many items costs almost nothing. In UpdateItem both branches of the conditional become QImage, so the QVariant wrapping can go.

In DropOldest the signal blocker stays in place, so evicted items show the blank quietly. The test should check the visual rect height of the first item after doItemsLayout, before the window is shown. After that it should click the second item and check that the selection is right.